The picture-policy table checks how the command line treats inputs for encoding, and it checks that decode refuses certain inputs. It does not check a decode that works, and it does not cover password-keyed pictures. So we cannot catch a front end whose taken-out PNG drifts from the shared code, and we cannot catch a keyed encode that no longer opens with the right password. The policy folder should also provide a coded picture with its expected taken-out PNG. It should provide a keyed picture with its expected opened PNG, plus a right and a wrong password file, so the table can pin these behaviours down.

Right now `write_policy_pictures` fills the policy folder with carriers, hidden pictures and coded outputs, built through helpers such as `coded`, `bmp_of`, `png_of` and `pixels`. Its only decode-related fixture is `no_hidden_bits.bmp`, a picture encoded without hidden pictures. The test loop is being reworked so that decode cases compare `out / "hidden-1.png"` against an expected file. Encode cases can now expect "opens", which means the output is decoded again with the password option and the result compared. The table grows from 17 to 24 cases. Those new rows need files on disk that do not exist yet.

The expected PNGs must be the bytes that every front end writes. So I produce them with the same shared kit functions the front ends call, not with a separate encoder in the test. For a classic coded picture, `taken_out_png` calls `kit::take_out` for `VORN_LAYOUT_HIDDEN1` and then `kit::file_of` with `output_format::png` and `picture_kind::reconstructed`. For the keyed case, `keyed_bmp` reads the carrier and hidden bitmaps with `kit::read_picture` and runs `kit::hide` with the password "tea". `opened_png` then uses `kit::open_keyed` and takes `pictures[0]` through the same `file_of` path. Any failure calls `std::abort()`, because a fixture generator that quietly writes a wrong file would be worse than one that crashes. Going through kit also means the file needs `kit.h` next to `vorn.h`.

Keying draws a salt, so the keyed BMP differs from run to run. The test therefore cannot compare an encoded keyed output byte for byte. That is why the "opens" expectation exists. The opened hidden picture is the same whatever salt was drawn, so `keyed.hidden-1.png` is a stable reference even though `keyed.bmp` is not. I make the keyed carrier and hidden pictures 48 by 48. The comment ties this size to the pictures being large enough for their low bits to be judged random, which the keyed path probably checks. I save the hidden picture as a truecolor PNG and the carrier as a BMP, so the table covers a PNG input on the encode side too. The password files end in a newline. That deliberately exercises whether the front end trims the trailing newline when reading a password file. `wrong.txt` holds "coffee" for the refusal case.

For the classic decode fixture I reuse the existing `carrier` and `hidden_bmp` through `coded`. The file is named `hidden1_coded.bmp`, and its reference is `hidden1_coded.hidden-1.png`. The table rows themselves are in the cases file and still need writing to match these names.

The tests should pin four things. Decoding `hidden1_coded.bmp` writes exactly the reference PNG. Decoding `keyed.bmp` with the `password.txt` file yields `keyed.hidden-1.png`. Encoding the keyed inputs with a password produces a picture that opens back to that same PNG. And using `wrong.txt` is refused with a message.